The north/east point lists have a "Копировать" (Copy) entry in their context menu, but there is no plain way to copy every point. Today you have to clear the selection first, and nothing signals that. Ctrl+A also does not select every row in these lists. I want a separate "Copy all" entry right after "Копировать" that copies every row whatever is selected. Ctrl+A should select all rows, which Ctrl+C then copies, and a click should go back to selecting just one row. The lists can hold millions of rows, so this has to stay quick.

At present, GridActions::copyPoints builds its row list from the list's selectedIndexes(). If nothing is selected, it falls back to copying every row of northLines_, so "copy all" exists only as that fallback. LineListView never overrides selectAll, so Ctrl+A probably follows the single-selection behaviour and does not select every row. The lists can be very long, so collecting each index is the wrong approach once Ctrl+A really selects everything.

My plan has three parts. I'll move the whole-list copy into its own copyAllPoints and make it an action, "actionCopyAll", added to the context menu right after copy. copyPoints will iterate the selection as QItemSelectionRanges, from top to bottom, instead of individual indexes. When that yields no rows it will delegate to copyAllPoints, so the empty-selection behaviour does not change. In LineListView I'll override selectAll to select one range from row 0 to rowCount−1 with ClearAndSelect, and do nothing when there is no model, no selection model, or no rows. This handles Ctrl+A without changing the selection mode, so a click still selects a single row.

The existing test checks the exact menu entries, so it needs "Копировать всё" inserted after "Копировать". The copy test should pin down four things. Triggering actionCopyAll gives all the lines even while one row is selected. After Ctrl+A, selectedRows() counts 250, the size of the list that test loads. Ctrl+C then copies everything. Finally, clicking row 1 leaves exactly one row selected.